When a bitmap stores its pixels with channel masks, such as 16-bit 5-5-5 images or bit-field bitmaps, the decoder reads a channel at its maximum value as 254 instead of 255. Pure white comes out slightly grey, and images that should match a reference exactly do not. A full-scale channel value of any width should decode to 255 and zero to 0, with the values between spread evenly across that range. This matters for any masked format, and tests comparing decoded 16-bit or bit-field bitmaps against expected colours need it to hold.

`Channel` turns a masked value into 8 bits by multiplying by `scale` and shifting right by 16. Here `scale` is the floor of 255·65536 divided by the channel maximum `m`. Because it is floored, `m * scale` falls below 255·65536 whenever `m` does not divide it evenly. For a 5-bit channel (`m` = 31), that happens, so the top value shifts down to 254. Rounding the division up makes the full-scale product reach at least 255·65536, so the top value becomes 255. Doing the exact division per pixel would also work, but I want to keep the single multiply-and-shift.

Rounding up has its own edge. The product for `m` is now below 255·65536 + `m`, so once a channel is wider than 16 bits the result can go past 255. I clamp the result to 255 to cover that. I also make `scale` a 64-bit value. Then the product of a value of up to 32 bits and the scale is computed in 64 bits directly, without a cast inside `Of`. For mid values in channels up to 16 bits wide the rounding-up moves results by at most one step, which is the same trade a careful integer scale always makes. Zero still maps to 0.

In `Expanded` I compute the number of run pixels that fall inside the row once, as a `size_t`, and reuse it for both the loop and the advance of `x`. Today the same `min` expression is written twice, once narrowed to `unsigned`. I also reword the comment on skipped pixels and over-long code streams without changing the behaviour. The test encoder is gaining masks and 16-bit rows. A test should decode a 5-5-5 image, and a bit-field image with explicit masks, and check that full-intensity pixels come out as 255 and black as 0.